Key bindings read back from the settings file need to come out right. Each of the nine actions keeps two codes in the file: key 1, then key 2, in button-bit order. Loading them should give every binding its code and the name the input device uses for it, including mouse codes and unbound slots. Saving should write the exact same codes back. A stored code that matches no input must not break anything and should simply never read as pressed.

At the moment each binding holds key1 and key2 and can be cleared with UnbindKeyCode. Nothing reads or writes all the codes together in the layout the settings file uses. I'll add a flat array of twice kControlActions entries, two per action in bit order. Filling it from ControlOptions() is simple. Restoring should go through binding.SetKey for each slot rather than writing key1 and key2 directly. That way the device names the code, the same way an interactive rebind does, and the displayed name stays in step with the code.

I won't normalise or reject odd codes on load. The round trip should give back exactly what was stored, including -1, large values like 999999, and codes past 255 that probably stand for mouse buttons. The test should cover several things. "W", "Down" and "Mouse 1" must come back from their codes, and -1 must read "None". key2 must keep 265, and every slot must match after get. The test also needs to cover a binding whose key2 is 999999, a code that is no input, which should report neither IsDown nor WasPressed.